The Statistics button on the main window is always disabled and does nothing. Users want a general statistics report for an object over a chosen period. The report needs the history for those dates loaded without a dialog, and it needs to know where the day files are kept.

The history loader currently offers RunForTime, RunAutomatic and RunForPeriod. Each opens a run for an object and lets the loader's window collect the request. A statistics window has already picked its object and dates, so it needs a call that takes them directly. I want to reuse the existing path rather than build a second loader. So the new method opens in RunForPeriod mode, starts from InitialInput, puts in StartDate and FinishDate, applies the input and waits for the load. Then it returns FResult like the others. If Open fails, it returns FResult at once. Boxes and errors should still go through the hooks, so a program without a screen does not show a modal.

The statistics code will also read the list and the day files itself, so it needs the application data folder. I'll expose FApplicationDataFolder through a const accessor. The main form wiring hands the same loader to the statistics window. A test should check that a period load returns the same result as RunForPeriod would for the same dates. It should also check that a failed Open comes back without any wait.